The fake modem needs two fixes for upcoming status-report work. First, it has no status-report memory: AT+CPMS="SR" should be accepted so that stored status reports can be listed and deleted, while "SR" must still be refused as a phonebook with +CME ERROR: 3. Second, the +CMGS message reference never takes the value 0. After 255 it should wrap to 0, as a real modem does. Tests also need to start the counter at a chosen value and read back the reference each accepted PDU got, so that reports can be matched to sends.

Today ModemStorage only creates "SM" and "ME". SelectPhonebook checks HasMemory, so if I simply add an "SR" memory, AT+CPBS="SR" would start succeeding. To avoid that, I'm giving each memory a holds_phonebook flag, setting it to false for "SR", and having SelectPhonebook ask HasPhonebook instead. AT+CPMS="SR" then goes through the existing message-memory selection. For the first test, the fresh state should report +CPMS: 0,30,0,30,0,30 followed by OK, and then the phonebook selection should return +CME ERROR: 3, all within one exchange.

In AcceptPdu, the update next_reference_ % 255 + 1 moves 255 to 1, so 0 is never issued. I'm changing it to (next_reference_ + 1) % 256 so the sequence runs 255 then 0 and continues from there. The header comment for the fake modem is being updated to say this too.

Nothing currently records which <mr> a send received. I'm adding a references_ vector next to sent_pdus_, appending to it at the moment the reference is handed out and clearing it in ClearRecord. I also need SetNextReference, which reduces its argument modulo 256. Without it, a test would have to send 255 PDUs before reaching the wrap. FakeModem forwards both calls while holding its mutex, the same way the other record accessors do.

The test sets the next reference to 255 with echo off and sends the same 23-octet PDU twice. It should get +CMGS: 255 and then +CMGS: 0, and References() should return {255, 0}.